A document can only be loaded from a file path today, so bytes that are already in memory, from a clipboard, a test fixture or an embedded resource, cannot be loaded without writing them to disk first. Loading a document from bytes should work, with the same all-or-nothing behaviour as loading a file.

Right now ReadDocumentFile reads the file, refuses anything that is not kSettingsRecordSize bytes through WrongSize, then copies the content into settings.record.bytes and calls UnpackSettings. That copy-and-unpack step is private to the file path, so any caller holding bytes has no way in. I want to split it out into a function that takes a std::string_view and is declared in the header. ReadDocumentFile then delegates to it once its own read and size checks pass. I'd rather keep the file-specific error text where it is, since it names the file. The byte function does its own size check, because callers other than the file path have nothing guarding them. When the size is wrong it returns a Malformed failure that gives the expected size and the actual size.

That check has to come before the copy. A wrong-sized buffer must leave the record, the live variables and the civil fields exactly as they were, which is what the header comment promises. Tests should cover three cases. A 96-byte buffer should unpack to the same settings as reading the same bytes from a file. An empty buffer should fail with Malformed and change nothing, and so should a 97-byte one.